Two things about log-in and token state are wrong today. A process that did not watch an initialisation get cut short can still take what it left for a token, if the cut came late enough: at the last flags record or at the last activation. Also, the token flags reported by C_GetTokenInfo ignore wrong User or SO PIN attempts. They never show the count low, the final try or the lock, because nothing in the flags file moves. What a cut initialisation left should count as no token to every process, and no PIN should open it. The PIN flags should follow the card's real try count, low after a wrong PIN and clear again after a right one.

Right now `TokenStore::VerifyPin` passes straight through to `Card()->VerifyPIN`. Before the VERIFY, C_Login sends the facade's probes: the card identity, DF 4100 (with its name the first time), and the two flags records. The only thing that decides whether the card holds a token is those files. An initialisation that ends on the last flags record write, or on the SO PIN file's activation, leaves files that look complete. Another process then takes the card for a whole token. The cut-initialisation tests even carry a `cardShowsIt` field that admits this blind spot for the two late cut points.

Every initialisation activates the SO PIN file last, so its life cycle is what tells a finished token from an interrupted one. I plan to add `IsInitialisationFinished` on `Tavu5TokenBaseClass`. It selects file 0001, reads the FCP through GET RESPONSE, and returns true when the file is activated. It must also return true when the file is missing, because a token made some other way may have none, and then the other files decide. It returns false when the file is still in its creation or initialisation state, and false when the card does not answer. Afterwards it reselects DF 4100, so whatever runs next finds the selection it expects. Looking at the flags file more closely would not help, since a cut at the last activation leaves that file already whole. With this check in place the `cardShowsIt` distinction goes away, and every cut point must show no token to a fresh process.

`VerifyPin` uses the check first: an unfinished initialisation holds no token, so no PIN should open it, and it returns 0 without sending VERIFY. I still need to look at how callers read a 0 from `VerifyPIN` and confirm they treat it as a refusal.

For the flags, I would rather not compute them locally. The count lives on the card, so I will mark the cached token info dirty and let the next C_GetTokenInfo read it again. A result below 0 (probably a wrong PIN taking a try) always marks it dirty. A result of 1 or more, probably a success, marks it dirty only if the cached flags currently show a try taken for that reference: the SO set for `kSoReference`, the User set otherwise. That way an ordinary right PIN costs no extra reading.

The extra probe changes the APDU trace of every login. In the login tests, the facade sequence gains three commands after the flags records: select 00 01, GET RESPONSE of 1E bytes, and select 41 00. In the second-login test the trace grows from 14 to 20 lines, and the VERIFY and the final select move to indices 16 and 18, with their responses at 17 and 19.

`WrongPinsUntilBlocked` should pin down the flags themselves. They start at 0. After one wrong PIN they show COUNT_LOW, and a right PIN clears them. In the run to the lock, the seventh wrong attempt leaves COUNT_LOW with FINAL_TRY, and the lock leaves COUNT_LOW with LOCKED. The cut tests need all four cut points to show no token in both processes. They also need a case that sets the SO PIN file's life cycle directly: activated means a token, the initialisation state means none, and a missing file means a token. The removal tests should cover both the standard and the vendor initialisation, and check what another process sees.